The manual-page test helpers repeat the same loop three times: one helper collects long options from a text, one collects MASTER_VORN_ variables, and the source scan collects the variables the programs read. Each copies the regex-match-and-insert code, differing only in the pattern and in whether the whole match or a capture is kept. This should be one shared way of collecting what a pattern finds, so a future check needs only a new pattern. Also, when a parameterized manual-page test fails, gtest prints the parameter as raw bytes instead of naming the page, which makes failures hard to read.

The test file has two near-identical helpers today. longOptions holds a static regex for long options, `--` followed by lowercase letters and hyphens and not preceded by a word character or hyphen. variables holds a static regex for MASTER_VORN_ names. Both walk globalMatch and insert the whole match into a QSet. variablesRead has a third copy of the loop over every .cpp file under src, and it inserts capture 1 because its pattern wraps the variable name inside a qEnvironmentVariable, qgetenv or setting call. The only differences among the three are the pattern and which capture is kept.

I'll fold them into one function, found, that takes a pattern and a text and returns the set of matches. To cover both cases without another parameter, it keeps capture 1 when the pattern has capture groups and the whole match (capture 0) otherwise. That rule works for all three patterns. The option pattern's lookbehind is not a capturing group, so captureCount is zero and the whole `--name` is kept, as before. The variable pattern has no groups. The read pattern has exactly one group. I considered passing the capture index explicitly, but that is noise at every call site, and the rule "first capture where it has one" is easy to state in the comment.

The two patterns become file-scope const QRegularExpression objects named longOption and variable, so the call sites read as found(longOption, …) and found(variable, …). Since the set-collecting function is now called found, the local in variablesRead needs a new name. I'll call it variables, which no longer clashes because the old helper of that name goes away. The loop body becomes variables.unite(found(read, contents)). The file stays open-checked with EXPECT_TRUE as before.

Making the regexes non-function-local globals changes initialization order. They are built at static-init time instead of on first use. I believe sourceDir is used only inside function bodies here, so there is no dependency between these globals. It is probably worth a quick look that nothing else at namespace scope relies on them during static initialization.

The second improvement is diagnostics. ManualPageTest is parameterized on ProgramPage, a struct of two const char pointers. Without a printer, gtest falls back to dumping the object's bytes in failure messages and test listings. Adding a PrintTo overload for ProgramPage in the same namespace as the struct lets gtest find it by ADL. It writes the page name, which identifies the case uniquely since each program has its own page. This does not change the generated test names, which come from INSTANTIATE_TEST_SUITE_P's name generator if one is given. It only changes how the parameter is shown.

No test behaviour should change. The synopsis-and-options test should still compare the same sets of long options from the OPTIONS section and from the help output. The environment test should still compare the variables each page documents against those read in and outside src/cli. To check the refactor, I'll confirm that the suite passes unchanged on the current pages. It is also worth deliberately breaking one page, for example dropping an option, to see that the failure now names the page instead of showing raw bytes.